The calendar value types are named inconsistently. "EventCalendar" and "CalendarEvent" are near-anagrams that are easy to mix up when reading or writing store code. "Reminder" is a bare, generic word that could plausibly collide with other names in the project or in code that uses it. The three types should share the EM prefix and become EMCalendar, EMEvent and EMReminder, the names callers of the event store interface will use. The store's behaviour must not change: the same parsing, recurrence expansion, sorting and reminder writing, under clearer names.

The folder-backed iCalendar store speaks in three value types. calendarOfFolder builds an EventCalendar from a folder's display name and colour. eventOf, expand and eventsOfText produce lists of CalendarEvent occurrences within a window. remindersOfText and incompleteReminders produce lists of Reminder built from VTODO components. sortEvents and sortReminders order those lists as the EventStore interface promises. The public signatures here that read calendars, events and reminders, and the virtual ones they override, carry these names.

The trouble is the names themselves. EventCalendar and CalendarEvent differ only in word order, so a signature like eventOf(..., const EventCalendar& calendar) returning CalendarEvent is easy to misread. Reminder is generic enough that it probably risks clashing with other identifiers wherever the type is used. Giving all three the same EM prefix makes them read as one family: EMCalendar, EMEvent and EMReminder.

I could keep the old names alive as aliases next to the new ones, which would shrink the edit. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and the set of users is small: this store, the EventStore interface, the fake store in the tests, and whatever converts these values for the UI. So I rename outright and let the compiler find every use.

In this file the rename is mechanical, but it has to be complete. That covers calendarOfFolder's return type, eventOf's return and parameter, expand's calendar and output-list parameters, both sort functions, and the store's calendars, events, eventsOfText, remindersOfText and incompleteReminders. It also covers the local lists and loop variables, and the lambdas in writeReminder that search the held tasks and check that an edited file reads back as the intended task. No field names change: id, titleString, notes, isCompleted, due, startDate and the calendar member stay as they are, so the brace initialisation in eventOf and the comparators in the sort functions remain valid as written. Some signatures get shorter, so their wrapped parameters can be re-wrapped onto fewer lines. That is whitespace only.

Outside this file, the store's header declarations and the pure virtuals in EventStore must change in step, or the overrides stop matching. The fake store used by the tests has to switch its members and overrides as well. I'm touching that fake anyway to let calendar reads be held and counted by thread, alongside the manager's move to a single writer pool. The header that defines the three structs, and any code that turns them into QVariant maps or QML values, probably need the same rename and still need a look. Nothing should remain that refers to the old names.

No behaviour is meant to change, so the main test is that everything builds and the existing tests pass untouched in logic. Those tests should still confirm that eventsOfText expands recurrences and applies overrides within the window. They should confirm that remindersOfText skips components with a recurrence ID, that incompleteReminders drops completed tasks, and that sortEvents and sortReminders keep their promised order. If any assertion has to change beyond a type name, that points to a mistake in the rename, not an intended change.